A super-manifest that we fetch over https can currently list documents on plain http: middleware manifests, capability and dependency files, the SDK list, or SDK manifests inside that list. The loader should skip any such document, never request it, and log a warning that names both the document and the https document that listed it. Listing https from http stays allowed. Separately, in Local Content mode, System groups should win: a pack's group must not merge into a System group of the same id, and only the first System document that defines a repository should count. Online Content keeps merging as before.

I want the loader's tests to pin down two rules that the system does not clearly enforce yet. The first is a scheme rule for remote documents. A super-manifest read over https can point, directly or indirectly, at http resources: the uri of a middleware-manifest, its capability-url and dependency-url attributes, the sdk_list_url on the super-manifest, and the uri entries inside an SDK list. If any of these is fetched, content that arrived over https pulls in content that did not. The reverse direction, an http super-manifest naming an https manifest, is harmless and has to keep working.

To test this I need a TLS server whose certificate the process trusts. The download manager test already does this with its own certificate and key paths and a hand-written guard that saves the default SSL configuration, adds the CA, and restores it on scope exit. Copying that block into the loader test would duplicate it. I'd rather move the certificate paths and the trusting guard into a shared query test header and have both tests use it. The download manager test then drops its local constants, its QSslConfiguration include, and its Restore struct. As before, a missing TLS backend skips the test instead of failing it.

The scheme test is table-driven, with one case per kind of reference. An https super-manifest lists a relative "mw.xml", which resolves on the TLS host and loads "securelib". Another lists a plain manifest, which is refused. Another lists an https manifest whose capability and dependency URLs are plain; the group still loads, but both files are refused. Another gives a plain sdk_list_url. The nested case has an https SDK list that names a plain SDK manifest, and there the warning must name the SDK list, not the super-manifest, as the listing document. The last case is http listing https. For each case I check the exact warning text at type 3, no other type 3, 4 or 5 entries, and, most importantly, that the plain server received no new request except /sm.xml when it hosts the super-manifest itself. Refusing after the download would not be enough.

The second rule concerns Local Content mode, mode 2 in makeLoader. Within one load the packs' documents are merged before the system ones, so a pack group cannot meet a System group in a single pass. To set up the collision I load once in mode 2 with a manifest.loc path that does not exist. That gives "listed" and "packed" from the system super-manifest, and "packed" has precedence 0. I then load again into the same database with a user manifest.loc that names a super-manifest served over http, and a pack that also defines "packed". In Local Content, the pack's newer commit must not appear on "packed", while the manifest.loc document still merges into "listed". In Online Content both merge. The pack's group is dropped with no message: no type 3, 4 or 5 entries and no entry mentioning "packed".

The third test covers two System documents in one super-manifest that both define "shared", the second with a newer commit. In Local Content only the first one's item should remain. Online Content should still merge both, with the newer commit first. Again, no message may mention "shared".

The loader changes themselves live elsewhere. The scheme check probably belongs where the loader resolves a listed URL against its parent, so that relative references inherit the parent's scheme before the check runs. I still need to confirm where the SDK list resolution happens, so that the nested case reports the right parent.